When a watched service on another computer changes state, the watch today asks that computer twice in one pass: once for the states, and again for how the changed units got there. Each question costs a full network round trip. A remote computer should answer once a pass and include the reasons for units whose state changed since its previous answer. This machine keeps its cheap two-step asking.

The interface header documents a contract. Right now `unitPropertiesOfComputers` says that without `reasons` the result, exit status and restart fields may be left empty. `hostName` says another computer's name comes only from its last answer with reasons. The agent relies on that: `composeAlerts` asks a second round with reasons for every finding with a unit that it alerts on. For a remote computer over SSH, that means a second round trip each time something changes, and the watch test expects "ask far" twice. I want the remote side to carry the reasons itself. It remembers each unit's load, active, sub and freezer state plus invocation id from the last answer. It then asks reasons, on the same connection, only for units that differ. The first sighting of a unit is not treated as a change.

The header has to say this. The `reasons` comment gains the exception for other computers. `hostName` now says "reasons or changes", because the host name is also asked when something changed. `unitProperties` notes that it includes reasons. The agent passes `thisMachine` so it skips the second round for remote entries. The tests should check that the remote computer is asked once per pass. They should also check that a change whose reasons arrive late is still alerted once they come.